The code that scans for MPEG start codes (the 00 00 01 prefix) is written out twice: once in the picture parser's start-code lookup and once in the decoder's search for where a picture ends. Both versions find each zero byte with memchr and then check the next two bytes by hand. This scanning runs over every byte of the stream, so it should be fast, and the two copies should not drift apart. I want one shared, faster search, able to use wider vector instructions when the CPU has them, that gives exactly the same positions as today.

Right now `PictureParser::findStartCode` starts at `from`. While `i + 3 < size_` holds, it calls memchr for a zero byte over the next `size_ - 3 - i` bytes. On a hit it checks `data_[i + 1] == 0 && data_[i + 2] == 1` and returns `i + 3`, which is the index of the start-code byte. Otherwise it steps one byte and tries again. The decoder's `findPictureEnd` is a near copy of this loop. Its only difference is that it also skips codes for which `continuesPicture` is true. So the same hand-written scan lives in two places, and every stream byte passes through it.

The cost comes from stopping at every zero byte and then doing two scalar compares. I want a single routine that finds the first 00 00 01 prefix in a byte range and returns null if there is none. Both callers can then use it. It should be chosen once at run time: AVX2 if the CPU has it, else SSE2, else a plain loop. The plain loop also covers non-x86 builds and finishes the tail of each vector loop. I prefer this to pushing memchr further or copying a tuned loop into each caller. The callers only differ in what they do with the code byte, so the search itself should be shared, and the variants can be listed so they can be checked against each other.

For the picture parser the rewrite is short. If `from >= size_` it returns -1. It does this before forming `data_ + from` at all, because a pointer past the end would be undefined. Otherwise it searches up to `data_ + size_` and returns `p + 3 - data_` only if `p + 3 < data_ + size_`, so the code byte must exist. The old loop had the same rule through `i + 3 < size_`. A prefix in the last three bytes has nothing after it, so returning -1 for it cannot hide a later code. The decoder version clamps `from` with `std::min` and loops with `++p` after each prefix it rejects, so overlapping prefixes are still looked at.

The result has to match the old scan at the edge cases. For 00 00 00 01, the old code rejects the zero at position 0 and accepts the one at 1. The new search gets the same answer, because both vector variants take the lowest set bit of the hit mask, so the earliest match in a block wins. The SSE2 loop needs 18 readable bytes and the AVX2 loop needs 34, because they load at offsets 1 and 2. After that the plain loop takes over, so no load goes past the end. The plain loop needs `e - p >= 3`, so a range shorter than a prefix returns null.

I also plan to reflow the long lines in the file to a narrower column limit. This changes no behaviour: the dequantisers, the motion vector lines, `allocate`, `pictureState` and `Macroblock::print` just wrap.

A test should run every variant the CPU offers against the plain one. Inputs should include random buffers and buffers with a prefix placed at each offset around the 16- and 32-byte block edges and in the last few bytes. It should also cover runs of zeros such as 00 00 00 01, a cut-off prefix at the end, empty and very short ranges, and `from` at or past the size. At the caller level, `findStartCode` and `findPictureEnd` should give the same results as before on real streams.